Scripts that use the input, mouse, menu, tray, dialog or clipboard commands don't work today, because the dispatcher has no handlers registered for them. They should run like the window and layer commands, so interactive titles can read keys, drive menus and use the clipboard.

At the moment `fill_handler_tables` fills `d.direct` for the window commands (WINDOWEND, WINDOWINFO, FPS) and then the layer commands starting at CG. There are no entries for INPUT, MOUSE, MENU, MENUACT, MENUEND, MENUINFO, TRAY, DIALOG, CLIPACT or CLIPINFO, so those opcodes have no handler to dispatch to. The handlers live in the input and menu command headers, so I include `input/input_commands.h` and `input/menu_commands.h` and add one direct-table assignment per opcode. I put them as their own group between the window commands and the layers, so each subsystem stays in one block. A direct slot is the same mechanism the neighbouring commands use, and nothing here suggests these commands need a different kind of registration.

The registration alone isn't enough. `frame_step` has to call `input_frame_step` before the task walk and `show_pending_menu` after presenting. The key, mouse, joystick and menu-command system variables also need readers, and the key and menu-command ones need writers too. A test should dispatch each of the ten opcodes and check that it reaches its handler rather than an empty slot. Another test should set a menu command through its system variable, read it back, and confirm that key press counts can be written.